The depth-alarm processing tests can no longer get the process task started. The process task now waits for a readiness signal that the history task would normally give, and these tests run no history task. The fixture should get the process task running without the real history task.

The fixture starts TASK_PROCESSTASK, then uses WaitFor to wait until the process task has written TSNR to the database. The process task probably now waits on SEMA_TNHIST_WAIT, which I expect is declared in t_process.h, before it reaches the point where it publishes TSNR. The history task would normally signal it, but nothing here does, so the WaitFor fails. I could start the real history task, but that pulls in far more than an alarm test needs. I could also give the process task a test bypass, but that changes production code just to suit a test. Signalling the semaphore from the fixture is the smallest fix, and it mirrors what the missing task would do.

I signal right after starting the task. I still need to check that an early signal latches in L_SEMA, so the order does not matter either way. The ping task test has the same gap and needs the same signal, placed before the process task starts. Any other test that starts the process task without the history task probably needs it too. The check that matters is that TSNR appears, which confirms the process task got past the wait.